The platform can hand out cached configurations for markup, plain text, word segmentation, unsupported languages and language encodings. It cannot yet do that for language identification. There is no shared, cached way to load the identification configuration, and none for each language's n-gram frequency data. Identification needs both, and its encoding and language names must be checked against the language-encoding configuration. Loading them the same way as the other resources keeps behaviour and locking consistent.

Every resource getter on platform_implementation except get_language_encoding_config goes through the shared cache under s_cache_lock. Markup-style configs use cached_markup with a factory that takes the identification string, as get_unsupported_config does. The language-encoding map is kept apart under its own lock, so it can be fetched while the cache lock is held. I'll follow that for the identification config. Its factory fetches get_language_encoding_config(configuration.language_encoding_config(), nullptr, nullptr) inside the lambda, under the cache lock, and passes the map to the langid_config constructor along with *this, the configuration and the id. The configuration is captured by reference and is not part of the cache key. So two callers with different resource configurations but the same spec would share one entry. I'll note that in the header rather than widen the key.

Frequency files are not plain markup: after reading they need finish_reading, which refuses a file with too few weights. So I'll use cached with a factory that gets the identification string from s_accessor, reads through read_markup_config into a unique_ptr, and releases it only after finish_reading succeeds. A refusal then frees the object, and probably nothing is cached. That last point needs a check against cached's error handling. Tests should pin down that a short-weight file is rejected and a retry re-reads it. They should also check that repeated calls return the same object, and that the name check uses the encoding map.